The note properties dialog shows the file's name, size, creation and change times in a small read-only rich-text box. The box looks like an input field, and its values do not line up. When the file is missing it leaves an empty box. The facts should read as plain, aligned name/value rows that Tab skips, and nothing should appear when there is no readable file.

Right now fileFactsText builds an HTML string. Each fact is a bold name with a colon, three non-breaking spaces, the value, and a line break. TabPropertiesDialog then pours that string into a QTextEdit that is read-only, takes no focus and has a fixed height. Because the values follow the names inline, they start wherever each name ends, so they never form a column. When the file can't be read the function returns an empty string, and the box still sits there empty. The widget itself is the problem, so tweaking the HTML won't fix it. I'll have the header return a list of name/value pairs instead. The name keeps its colon. The list is empty when the path is empty or points to something that isn't a readable file.

The dialog then adds one QFormLayout row per fact, with a value label that Tab passes over, and hides the whole container when there are no rows. Because the data no longer carries HTML, the toHtmlEscaped calls go away. The QTextEdit forward declaration and the kFactsHeight constant go too. The test should check the row texts, for example "File size: 1.00 KB". It should also check that all values share one left edge, that no value takes Tab focus, and that the container is hidden for a missing file while the preset combo still works.